Three test files each keep their own copy of the pixel-comparison helper, and the copies differ: only one checks that the two canvases have the same size first. The tests should share one helper so that they all compare canvases the same way.

In this file, SamePixels multiplies the first canvas's ClientWidth by its ClientHeight and compares that many entries of each canvas's Bits. It never checks that the second canvas has the same size. If the sizes differ, it reads past the end of b's pixels or compares the wrong rows. The Programs tests have the same unchecked copy, and the ScaledCanvas tests have a copy that returns false on a size mismatch. I want one shared helper in the testing namespace, in its own header, with the size check. I will remove the local copies rather than fix each one, so they cannot drift apart again.

This file sits in roulettes, not roulettes::testing, so it needs a using declaration for testing::SamePixels. I'll also replace the duplicated include of Programs.h with the new header. The existing replay tests should still pass unchanged, since their canvases share a size. A separate check that canvases of different sizes compare as unequal would pin down the behaviour.